The light setting and its integer shading level are kept in step by hand in more than one place, and pi-related constants are redefined per file with differing precision. Changing brightness should go through one path so the two values never disagree.

Today the shading file defines its own TWO_PI and HALF_PI, while other modules carry their own copies or write out literals. Separately, app.light_level is computed as floor(light * 256) wherever app.light changes, in the key-step handler and in a startup routine. If one site forgets, the shader reads a stale level. I'll give the shading module, which owns what light_level means, a single entry point that stores app.light and derives light_level together, and have applyLightStep call it. The startup path that used to derive the level must also call it, and that still needs a look.

I'll drop the local constants and take them from the shared angle header. That header probably uses more precise values, so wrapped longitudes may shift in the last bits. The function needs declaring in shading.h. A test should check that light 0 gives level 0, 1 gives 256 and 0.5 gives 128, and that after a light step the stored light and level agree.